The drawn-cursor pixel tests keep their own copies of the window side length and the background clear colour, even though other device tests need the same square window and grey background. Having the same numbers defined in several places means they can drift apart, and a reader cannot tell whether the cursor test depends on a particular size or shade. The cursor tests should take the window size and background colour from the shared device test fixture, so those values are defined once. The tests must check exactly the same pixels and give the same results as before.

Right now the CursorFrame fixture derives from gui_test::GUIDevice and declares two file-local constants next to kBlue: kSide, set to 64, and kBackground, set to 0x404040. SetUp creates a kSide-by-kSide window and opens the device at that size. DrawFrame clears to kBackground before rendering the cursors. The assertions then compare sampled pixels against kBlue and kBackground. The only thing truly specific to this test is kBlue. The side length and background shade are fixture concerns, and they are repeated here.

I will derive the fixture from MediaDevice and use its Side and Background members in place of the local constants. The window creation, OpenDevice and Clear calls keep their shape; only the names change. Every EXPECT that compares against the background colour switches to Background: the block-edge checks at (26, 18) and (27, 17), the pixel at (44, 35) past the shadow's reach, and the transparent-cursor check at (30, 20). kBlue stays local because no shared fixture owns a cursor colour. I could have kept the locals and fed them into the base class instead. That would keep two definitions of the same thing, which is the duplication I want to remove.

The values matter. The shadow comment says the blend "darkens the grey 64 to 51", and the EXPECT_NEAR against 51 with a tolerance of 2 only holds if Background is still a grey with 64 in each channel. The EXPECT_TRUE beside it checks the blue byte against the red byte, so the colour must stay a neutral grey. I still need to confirm that MediaDevice defines Background and Side with values matching the old 0x404040 and 64. If Side turns out to be smaller, samples like (44, 35) and the block at (36, 27) would fall outside the window. It is also worth checking that nothing else in this file relied on a GUIDevice-only helper; Pixel, RenderState, Clear and Device() must all be available from the new base.

Nothing new needs testing: the goal is that the existing cursor tests pass unchanged. The hot-spot position, the shadow offset of four pixels, the alpha-blend render state staying off, and the transparent fallback when the cursor file is missing or not 32 x 32 should all still be pinned by the same assertions. Other test files get tidied alongside this work, such as folding table rows and replacing SCOPED_TRACE with streamed messages. Those are cosmetic and should not change what is checked.